The address helpers return their results through process-wide buffers that each call overwrites. The host text a config reader picks up after resolving a mux or source host can be clobbered by any later resolve. I want each caller to receive its own resolved result, so lookups stay independent.

Today resolve_host_token calls getip, which writes the numeric text into the global numeric_host and the address into resolved_address. read_mux and read_source then read numeric_host right away to fill m->address, to add the source, and to build the "already defined" warning. That works only as long as nothing resolves again in between, which is a fragile contract to depend on. The header already has a numeric_name struct filled through an out-pointer for name_address, so I follow that model rather than adding accessor functions over the globals. The plan is a resolved_host struct holding the host text and a sockaddr_storage. getip and resolve_host_token get an out parameter, and getaddr writes into a caller-supplied sockaddr_storage.

Once the globals are gone, every user of numeric_host, numeric_service and resolved_address has to move to the new form. In this file that means a local resolved_host in read_mux and read_source. I am dropping numeric_names, so its callers probably need to switch to name_address. After a failed getip, out is unspecified, but the code here returns early on failure, so that does not matter. The tests should check that r.host and r.address.ss_family come back filled for numeric and named hosts, and that name_address fills n.host and n.service.